A stop signal sent to the command-line generator while it reads one very large word file is not honoured until the whole file has been read and converted. A sparse file of a terabyte, or a byte-order-marked UTF-8 file of gigabytes, can keep the tool busy for minutes after Ctrl-C or SIGTERM. The stop should take effect promptly: the exit code is 128 plus the signal, the output file keeps its earlier contents, and the usual "stopped by signal" line is printed. Text converted from marked UTF-8 must come out exactly as it does today.

Stops are checked today only between word files, so one huge file cannot be interrupted. In ToLocalEncoding, a file starting with a UTF-16 mark is decoded in one call, and a UTF-8 mark leads to QString::fromUtf8 over the whole remainder, with no look for a stop. The test file already has a test that sends SIGINT as soon as the command opens a word file. It finds that moment with an inline loop that polls /proc/<pid>/fd/3 through 15 with readlink until a link target starts with the word-file prefix.

The conversion will run in pieces, with ThrowIfStopRequested before each. UTF-16 can go through a streaming QStringDecoder in fixed pieces. UTF-8 cannot simply do the same, because the streaming decoder would silently drop a sequence cut off at the end of the file, where fromUtf8 shows it as undecodable. So I cut UTF-8 only just after a whole character, or after a byte that can start none, and decode each piece on its own. Then the result matches the whole-text conversion byte for byte.

A converter-level test has to pin down two things. The first is equality with QString::fromUtf8 of the text after the mark, then toLocal8Bit. The text is built so that no ASCII byte follows the mark and the text is large enough to span several pieces. I vary the tail: a whole two-byte character, a three-byte sequence cut short, stray continuation and lead bytes, and a four-byte character. The second is that a pending stop makes the conversion throw Error. A stop cannot be withdrawn once requested, so that part runs in a forked child. The child installs the stop handlers, raises SIGINT, calls ToLocalEncoding, and exits 0 only if Error is thrown. The parent checks the exit status with waitpid.

The end-to-end test creates a sparse file of 1<<40 bytes and skips when the file system refuses the resize. That file is all zero bytes with no mark, so conversion returns it unchanged. The stop must therefore be seen while the raw bytes are read, which probably means the word-file loader needs a stop check between the pieces it reads. That code still needs a look. The command runs with -n 5 and with -n 0, receives SIGTERM once it has the file open, and must finish within 20 seconds. It must exit with 128 + SIGTERM, leave the target's earlier contents in place, and print exactly "wordloom-generate: stopped by signal N; <target> left as it was" on stderr.

To wait for the file to be open, I move the /proc polling loop into a helper, waitUntilReading. It takes the process and a name prefix and returns false if the command ends first. The existing SIGINT test keeps its QSKIP when the helper returns false. The new test uses QVERIFY instead, because a terabyte cannot be read before the poll notices the open file.

I reset SIGTERM to the default in the child through setChildProcessModifier. The signal's disposition can be inherited from whatever launches the tests, and the test must not depend on that. The test file also needs the stop-signal, word-file-loader and platform error headers. I expect the loader's 4 MiB pieces to keep the stop latency far below the 20-second wait, even on a busy machine.